When the verifier's atomic write renames a file into place but the folder then cannot be synced, the error reads like a failed write, though the file is already there. The error should say the file was written and only the folder sync failed. Tests need a way to make that sync fail.

Today atomic_write writes the temporary file, renames it over the target and then calls sync_directory on the parent folder. Whatever that call returns is passed straight up. The header comment already admits that a failed directory fsync is reported even though the target has been replaced. The caller gets a bare system error, for example "Input/output error", and has no way to tell it apart from a write that never happened. Tests also cannot reach this branch, because sync_directory is called directly.

I'll take the sync as a parameter whose default is sync_directory, so every existing caller stays as it is and a test can pass one that fails. When the sync fails, the error gets the shared FOLDER_NOT_SYNCED text placed before its cause. The temp-file cleanup afterwards still runs. It probably finds nothing to unlink, since the temporary file was already renamed away. A test should check the joined message, that the target holds the bytes, and that the folder listing shows only the target.